The small path helpers are spread across namespaces. Adding a trailing separator and taking a parent folder live under app, while the file-name part is borrowed in support through a using-declaration. Callers in the updater, the engine, the tools, the tests and the fuzzer each reach for them through a different namespace. All of them should use the one platform-level set directly, so path handling has a single home and modules don't pull in unrelated headers just for it.

Right now this file calls app::ensureTrailingSeparator on the user and common Programs folders when it builds shortcut paths. It calls it again on run.InstallFolder before applying a plain update. Elsewhere, support's file header re-exports platform::fileNameOf with a using-declaration, so callers write support::fileNameOf even though the real function is in platform/file_path.h. The result is three spellings for one family of helpers, and an include of the support file header just to name a file. I am dropping that alias and pointing every caller at the platform namespace. A new set of wrappers would only add another layer.

Here that means including platform/file_path.h and qualifying all three ensureTrailingSeparator calls with platform. Behaviour should not change, and the DBCS cases deserve a check. The tests use lead bytes such as "表" and "ソ", whose trail byte is 0x5C, and the fuzzer asserts that a lone lead byte absorbs the added backslash. The platform version must treat those exactly as the app one did, and the existing path-helper tests, now bound to platform, should keep passing unchanged. Whether app/path_helpers.h still needs to declare these functions needs a look.